When a show is driven through our own host, a controller cannot tell whether a video or sound is playing on the current slide, or how long it has left. Without this, a remote or auto-advance cannot wait for a clip to finish before moving on. The show's view should report this. Applications that play media themselves, such as PowerPoint, may report nothing.

SlideShowView already has optional queries such as buildStep(), which defaults to nullopt when the application cannot tell. I want media state to fit the same shape. A plain bool is not enough, because a caller also needs the seconds left on the clip that ends first. Some clips have no such number: those that loop, and those whose length is not yet known. So I plan a small struct holding playing plus an optional remainingSeconds, returned through a virtual media() that defaults to nullopt. That default fits PowerPoint, which plays media itself and tells us nothing. It also lets every other implementation compile unchanged. The nesting keeps three answers apart: "cannot tell" is the outer nullopt, "stopped" has playing false, and "playing, length unknown" has remainingSeconds empty.

Other places have to change with it. The host's implementation issues a new protocol op whose reply carries milliseconds, with -1 meaning unknown. The op table size must grow to fit the new op. The guarded wrapper also has to forward media(). For tests, I want to pin down each case: stopped, playing with a known remaining time, playing with -1 mapped to no seconds, and the PowerPoint default staying nullopt.